Every workbook a job creates from scratch is all text, yet today it goes through libxlsxwriter, not through our own package writer. Pure-text new workbooks should be written by us instead. They should go through a temporary file, be read back, and be renamed into place, the same way edits to existing packages already are. A stop or failure should leave the old file and nothing else behind. The result must read back exactly as the libxlsxwriter output does.

Today SaveWorkbook sends a PackageWorkbook to WritePackage and every other MemoryWorkbook to WriteXlsx. WritePackage already writes new sheets into a package, reads the temp file back (same entries, sizes, CRCs, well-formed XML) and only then commits. New all-text workbooks miss that checked path. I'll declare WritableAsNewPackage and WriteNewPackage in this header. WritableAsNewPackage is false for numbers, dates, booleans (read from an .xls) or sheet names a workbook cannot take, and those cases stay with libxlsxwriter. I'll also lift CreateFailure and ReadBack out of PackageWriter so they take the path, and ReadBack a tick as well, which lets both writers share them.

Cells are written as inline strings. An empty cell keeps a format of its own so the used range survives. Edge cases: XML-special characters, control characters, "_x000D_", CR/LF/tab, and leading "=". Past the sheet's row or column limits, or a cell over 32,767 characters, it throws TooLarge. Locked or WriteFailed name the path. A stop raised through progress must end the write the same way a failure does. Tests should compare against WriteXlsx output for sheet names, active sheet, used range and cells, optionally via openpyxl. A stop test should cover both writers.